The main window lets its parts reach into the controller's public fields and into each other. It reads ctl_->area, passes ctl_->bindings by member, and finds the trip form, cost panel and expense area by type. The station tree is a bare QTreeWidget found by object name. Logbook, master data, backup, data management, print menus and user commands are not installed from the window's constructor. The main window should own its parts directly and reach the controller only through accessors. It should use a proper station tree widget and install these remaining features at start-up, so the controller can keep its state private.

Today the constructor creates a Controller and then writes ctl_->bindings.port directly. That works only because bindings is a public data member. build_layout creates the TripForm, CostPanel and ExpenseArea as locals, so afterwards the only way to reach them is findChild for attach and ctl_->area inside eventFilter. The station tree is a plain QTreeWidget named "stationTree" with its header hidden, and attach looks it up by that name. The window therefore depends on the controller's public layout: bindings, area, and the widget pointers.

The controller header is moving those fields into its private section. Bindings, the colours (now a WindowLook), technical_view and the scroll flag sit behind accessors, and the widget pointers become private. The tree becomes a StationTree, and tree_selected takes an index. So every use here has to follow. ctl_->bindings becomes ctl_->bindings() at the port assignment and in the three widget constructors. The reads of ctl_->area have to go entirely.

I'll keep form_, cost_ and area_ as members of MainWindow, which the header declares with a note that each part keeps its widgets to itself. build_layout assigns them, and attach receives them directly instead of through findChild. The rightStack lookup stays as it is. eventFilter then checks area_ and area_->list, not a pointer borrowed from the controller. Keeping findChild with the new types would also compile. But it would leave ownership unclear, and the window setup code now calls area_->select_overview() and area_->set_allowance_tabs(false), which needs the member anyway.

The tree becomes a StationTree placed in the right stack. I find it with findChild<StationTree*>() rather than by object name, since there is just one. I no longer set its header or name here, so the StationTree class itself presumably has to take those over; that still needs a look. The build_menus comment about the update check should also say it runs after each refresh pass, not only once after start. That matches the deferred pass work elsewhere.

After window_setup I install the other parts in a fixed order: logbook (it needs the data module and controller), master data, backup wiring, data management wiring, then meals (as before), print menus and user commands. window_setup runs first because it reads the settings and sets up service mode, which hides the data-management actions in the Datei menu. Installing data management afterwards has to respect that hiding. That is worth checking in wire_data_management, since it may add or re-enable an action named "datenverwaltung".

For tests I want the window to construct with all parts attached. findChild<StationTree*> should return the tree inside rightStack, and pressing Up or Down in the expense list should still call list_row_changed through the filter on area_->list. The overview page should be selected at start with the allowance tabs hidden and the tabs disabled. In service mode the data-management entry should stay hidden after all installers have run. The print and user-command menus should exist once the constructor returns.